When the packet window restores a saved position and size, it can come up partly off-screen. This happens when the placement was saved at another display scale or on a larger monitor, and it hides the input line and buttons. The restored window should always open whole on the screen it lands on, shrunk if it has to be.

Today `PktForm::RestorePlacement` converts the saved twips with `px` and then calls `move` and `resize` directly. Nothing checks the result against a screen. The only screen-aware helper is `CentreForm`, and it recentres the window. That would throw away a valid saved position, so I don't want it here. What's needed is the least correction: shrink each dimension to the screen's free area where it is too big, then clamp the corner so the window sits inside that area.

I'll put the arithmetic in a pure `KeptOnScreen` next to `CentredPosition`, working on a plain `Rect`. That keeps it testable without Qt. A thin `KeepOnScreen(QWidget*)` wrapper finds the screen under the window's centre. If there is none, it falls back to the widget's own screen and then to the primary screen, and it returns if it still has nothing. It uses `availableGeometry` so taskbars count. It should run only in the non-maximized branch, after the move and resize.

Tests should cover these cases: a window already inside stays unchanged; an oversize window shrinks to exactly the area and sits at its origin; windows off the left, top, right or bottom edge are pulled in. The area should also be tried with a non-zero origin, as a second monitor would have.